The test sources do not follow the project's shared formatting style. Includes are ordered inconsistently, with gtest placed above the standard headers, and some statements are wrapped differently from what the formatter produces. Reformat them so the formatter's check passes and future diffs stay clean.

This file is a JPEG 2000 test. It puts the gtest include first, separated from the standard library headers. In the damaged-data test, the EXPECT_NE that looks for "error: cannot load image data" in GetLastError is split across two lines. The configured style probably groups standard headers first and then gtest in its own block before the project headers. It also probably allows a wider column limit, so that call fits on one line with the streamed length left on the next. Neighbouring test files have the same drift: include order, switch case indentation, and lambda and initializer-list layout.

I want this to be purely mechanical. I will not hand-edit toward some style of my own. I will run the formatter over the test sources so every file ends up matching the same rules. Nothing in the behaviour should change. The truncation loop, the partial-decode tolerance and the expected message text all stay as they are. Building and running the existing tests is the check that nothing moved, and a format-check run should come back clean.